Two skin test files each build in-memory dialog templates with their own private copy of the same word-buffer code: appending words, splitting DWORDs, writing zero-terminated text and padding each item to a DWORD boundary. The copies have already drifted: one widens characters through unsigned char and the other converts char straight to WORD. Any test that needs a template dialog has to copy this code again. I want one shared builder in the test support code that both tests use, with no change to the dialogs they create.

Today `TTemplateDialog` in this file and `TDialogTemplate` in the program-skin test each keep a `std::vector<WORD> FWords` and the helpers `Word`, `Dword` and `Text`. Before each item they pad with one zero word when `FWords.size() % 2` is odd, and they pass `reinterpret_cast<LPCDLGTEMPLATEA>(FWords.data())` to `CreateDialogIndirectParamA`. The only real difference is in `Text`. This file casts each `char` directly to `WORD`, so a byte above 0x7F would sign-extend into a wrong code unit. The other file goes through `unsigned char` first. All strings here are ASCII, so the bug is latent, but it shows the cost of keeping two copies.

I'll move the buffer into a support base class, `TDialogTemplateWords`, in `tests/skin/support/dialog_template.h`. It exposes `Word`, `Dword` and `Text` as protected members, plus `AlignItem` for the padding and `Template()` returning the cast pointer. Both test classes inherit from it publicly and drop their private copies. The class-specific pieces stay local: `Item` with its class atoms, the header layout and each `Proc`. I prefer a base class to a free function over a vector because the existing code already calls the helpers unqualified inside the constructors. Keeping those call sites intact keeps the byte layout obviously the same. The shared `Text` should use the `unsigned char` conversion.

Alignment still depends on the word count from the start of the buffer, which assumes the vector's storage is DWORD-aligned. A heap allocation is, in practice. The existing dialog tests are the check: both dialogs must still be created, with their static, button and tab controls found by id, and the destroy counter must still register.